When the repair utility runs, its output goes to the log garbled whenever it holds non-ASCII text, for example an install path in Cyrillic or Japanese. The output is read as 8-bit Windows-1252, but a Linux program writes UTF-8. Log lines should show such paths correctly. Output from older tools that really writes Windows-1252 should still read as it does today.

Today the repair thread reads the child's output with Process::ReadOutput, which fills a byte string in pieces of up to kReadSize. It then logs each piece through ToWide, the 8-bit table. UTF-8 output in any non-Latin script therefore turns into mojibake. I want a decode that tries UTF-8 first. FromNativePath already reads bytes as UTF-8 and, as I read it, maps each invalid byte to a lone surrogate in 0xDC80–0xDCFF. If any such surrogate appears, I fall back to ToWide for the whole piece rather than mixing the two decodings in one piece. Mixing would produce text that is neither one encoding nor the other. Scanning for surrogates after decoding avoids writing a second UTF-8 validator.

The catch is that a multi-byte character can be split across two reads. Decoding each piece on its own would mark the cut bytes as invalid and push the whole piece onto the 8-bit table. So ReadOutputText keeps a tail in a member string. After each read it looks back at most three bytes for the lead byte of a character that is still incomplete, holds those bytes back, and decodes the rest. It holds nothing back once ReadOutput reports the end, so a truncated final character still gets flushed. It returns false only when there is no more output and the tail is empty. The repair thread then logs the wide chunk directly. Tests should cover: a character split across reads, a lone Windows-1252 byte, pure ASCII, a stream that ends mid-character, and a lead byte followed by enough continuation bytes, which must not be held back.